A soft (polled) run does all of its work on the program's UI timer: each tick reads the analog and digital cards, draws, and records. We want polled runs to be able to tick on a separate polling thread whenever the acquisition context provides one, so that a 1 ms interval is not held back by the UI. Ticks must not touch the chart or show dialogs directly from that thread. A digital card that cannot be read should still end the run with its error message. That tick's scan must not be counted. Runs with no polling thread must behave as before.

Today SoftPoolStart prepares the chart, the devices and the DI file header, then adds or enables kSoftPoolTimer at s.nTimerInterval. Each tick goes through SoftPoolTimerPorc. PollAI draws with c_.graph.PlotXY. PollDI builds a y level for every unmasked line (1.5 apart within a port, ports a further 3 apart) and feeds it straight into c_.graph.Plots().Item(firstPlot + n).AddXY. When ReadPorts fails, PollDI itself calls c_.prompts.MsgBox and c_.stopRun and returns. SoftPoolTimerPorc then still increments nScanCount.

That is fine while ticks run on the UI thread, but not once they run on a polling thread. The graph widget and the message box are UI objects, and stopping the run from inside a tick would tear down the thing that is calling it. So polling must stop reaching into the UI. Drawing goes through a chart interface held as a pointer. By default it points at a direct chart wrapping c_.graph, so the timer path keeps drawing immediately. When there is a thread, the owner can swap in a chart that hands scans to the UI side. PollDI now gathers the levels into a reused levels_ vector, cleared after each successful read, and passes them with t and firstPlot in one call, instead of addressing plots one by one.

For the read failure, PollDI returns false and leaves reporting to the tick. SoftPoolTimerPorc throws a dedicated exception carrying c_.dio.ErrorMessage(). It throws before nScanCount is incremented, so the failed scan is not counted. I could have kept the dialog and marshalled it to the UI thread from here, but then polling would need to know which thread it is on. An exception lets each caller decide. On the timer path RunControl can stop the recording with the message. On the thread path it can hand the failure over once and halt further recording. RunControl must catch this exception type before its generic std::exception handler, or the run would carry on showing a once-per-run message.

SoftPoolStart takes the tick to run on the thread. When c_.pollingThread is set, it starts the thread at s.nTimerInterval and returns without creating the timer. All device preparation and the DI header still happen first, so both paths open the run identically. Stop must stop the thread instead of disabling the timer, which belongs in RunControl. PollAI's save-to-disk behaviour is unchanged apart from where it draws.

Tests should check several things. A failing ReadPorts makes the tick throw with the card's message, leaves nScanCount unchanged, and writes no DI record. A successful read hands the chart the same levels the old per-plot code produced, in mask order, with firstPlot equal to the AI channel count. AI scans arrive through the chart rather than the graph. With a polling thread present, the thread is started with the interval and the timer is never added. Without one, the timer is armed as before.